When an update is installed, the app quits and the new build comes up without what the person had open, so they have to find their place again. The running build's folder is also swapped out in place rather than switched over in one step, and the swap does not start the new build through the launcher that started this one. A copy under /usr is handled as if the app updated itself, though the system's packages bring its updates there. Wanted: the new build reopens what was open, the switch to it happens in one step with the previous build still named, and copies under /usr only announce a newer build.

Today the updater's options carry a pid the swap script waits for and a `sair` callback, defaulting to quit, that the app runs after starting the swap. The script is described only as a 13-line platform script. Nothing carries the person's open windows to the new build, and there is no notion of a launcher. `pastaDoApp()` defaults to the folder of the running process as it stands, and the implementation still has a `rodar` helper and a `removerEmSegundoPlano` that runs `rm -rf` on a folder.

I want the script to own the whole handover. Its arguments become the pid, the install path, the staged folder, the launcher, and then the options for the new build. It moves the new folder into "<parent>/.Quilvo-versoes/", switches the install path, which is a symbolic link, to it with a single rename, and keeps "<install path>.anterior" pointing at the build it replaced. It then asks this process to end and starts the new build through the launcher. Because the script ends the process itself, `sair` goes away and `pid` becomes the process it ends and waits for. For that to work, `pastaDoApp()` has to default to the install path the link gives, through `PastaDoApp::caminhoDeInstalacao`, not the folder the link resolves to. The launcher comes from QUILVO_LANCADOR through a static `lancador()`, and it is empty when that is unset. The script's handling of an empty launcher still needs a look. The background removal helpers probably stop being used.

The windows belong to the app, not the core, so rather than reading state itself, the core takes a callback through `definirArgumentosDaVolta` that returns a QStringList of command-line options. `instalar` appends that list after the fixed arguments, and an unset callback means no extra options. Call sites that passed `sair` have to be updated, and the app has to set the callback.

For copies under /usr, `instaladoPeloSistema()` checks the cleaned install path for a "/usr/" prefix. A newer build is then only announced as `semPermissao` and never downloaded. Where that check is consulted in the flow still needs a look.

Tests should confirm that the started build receives the options, which the fake app writes to QV_ARGUMENTOS. They should also confirm that the install link points into .Quilvo-versoes afterwards, that ".anterior" names the old build, and that a path under /usr is reported as installed by the system.